Chunked uploads claim disk room for the whole file only when an upload first begins. If a chunk is cut off, the room past what was kept is given back. A resumed upload then runs with nothing reserved, so a disk that filled in the meantime makes it fail partway, after much data has already been sent. Every chunk should first make sure the rest of the file still fits and refuse at once if it does not. A first chunk refused this way should leave no partial file or record behind. An upload refused later should keep what it already holds so it can resume once there is room.

Today BeginUpload writes the upload record, creates the hidden partial file, and then calls fallocate with FALLOC_FL_KEEP_SIZE over the whole upload.Size. If that fails with a disk-full errno, it unlinks the partial and reports the write failure. That is the only reservation. From then on AnswerPut checks that the request's offset equals the partial file's size and hands the body to ReceiveChunk. As I understand it, and as the comment I'm writing records, a chunk that is cut off gives back the room that was reserved past it. Once that happens the resumed upload has no reservation at all, and a disk that filled while the client was away only shows up as a failed write somewhere in the middle of the remaining gigabytes.

So the reservation belongs with each chunk, not with the start. I'll pull the fallocate call out into a small Reserve(fd, offset, count) helper. It does nothing when count is not positive. It ignores failures that aren't disk-full, so file systems without fallocate still work as before. It returns WriteFailure(errno) only when IsDiskFull says so. BeginUpload goes back to just creating the empty partial file. AnswerPut calls Reserve from held to record->Size after the offset check has passed. That ordering matters: a 409 for a wrong offset should not touch the disk. Because KEEP_SIZE leaves the file size alone, SizeOf still reports exactly what is held, so the offset logic is unaffected. Reserving from held rather than from zero avoids asking again for blocks already written.

I could keep the up-front reservation and add a second one only on resume, but then there would be two places with the same rule, and the first chunk would be covered twice. One reservation before every chunk is simpler and also catches a disk that filled between two normal chunks.

The edge case is what to keep when the reservation fails. If held is zero, nothing useful exists yet. I'll unlink the partial and remove the record, which mirrors what BeginUpload used to do on a full disk, so the sweep has nothing to clean later. If something is already held, I leave both the partial and the record in place, so the client can ask what is held and continue once room frees up. I need to check where BeginUpload is called relative to this point in AnswerPut, to be sure a fresh upload's record and partial already exist when held is zero.

A refusal from Reserve comes back before any of the body has been read. That means the request body is still unread at the moment we answer, which is exactly the situation the refuse lambda in AnswerChunkRequest exists for. So I'll rename that lambda to reply, since it now carries successful answers too, and send AnswerPut's result through it as well. That replaces the separate check of body->Remaining(). This relies on body->Skip doing nothing harmful when nothing remains, which is probably true but worth a look at TIdBodyReader. With that in place, the client hears the disk-full answer instead of a connection reset.

Tests should cover a cut chunk followed by a resume still completing byte-exact, which shows the per-chunk reservation doesn't break the normal path. If a disk-full condition can be simulated, for example on a small filesystem or with an injected errno, two more things should be pinned down. A refused first chunk should leave no hidden partial and no record. A refused later chunk should keep the held byte count reported unchanged.